The benchmark helpers live in a flat top-level namespace, kelp_bench, and the corpus generator lives in kelp_corpus. Neither sits under the project's kelp namespace. This makes them look like separate libraries. It also leaves two extra top-level names that could collide with other code. I want both to be nested under kelp, as kelp::bench and kelp::corpus, and every caller in the benchmarks, golden tests and tools updated to match. The public names and the behaviour of the helpers must not change.

This file defines the corpus-loading helpers inside kelp_bench, with only the private ones in an anonymous namespace nested within it. Among them are LoadFolder, Generated, Corpora and CorpusBytes, and probably the Page and NamedCorpus types and SyntheticBitmap and ImageBitmaps, since callers elsewhere qualify those through it. Generated and Corpora also reach into kelp_corpus for Shape, kAllShapes, PageName, ShapeName and MakePage. The underscore-prefixed flat namespaces are the only reason these pieces sit outside kelp. Because C++17 allows nested namespace definitions, the rename is cheap: I change the opening and closing namespace lines here and qualify each kelp_corpus reference as kelp::corpus.

I considered leaving namespace aliases, such as kelp_bench referring to kelp::bench, so that callers would not have to change. I'd rather not. The aliases would keep the old top-level names around, which is what I'm trying to remove, and every caller is inside this repository anyway. So I update the callers directly. That means the golden test's using-declaration and its Fnv1a64, EncodePage, EncodeSite, MakeSite and ContentTypeFor calls, the fuzz-style encoder tool, the site and large-page benchmarks, and the codec benchmark's uses of Corpus, Page, NamedCorpus, Corpora, SyntheticBitmap and ImageBitmaps. The corpus library's own header and source still need a look to rename their namespace the same way. Any forward declarations of these helpers need to change too, or they will silently declare an unrelated namespace.

There is one subtlety. Inside kelp::bench, an unqualified reference to corpus would now resolve to kelp::corpus. That is harmless here because I keep every reference fully qualified. Nothing should change at runtime: same seeds, sizes and URLs. The existing golden tests, which compare lengths and Fnv1a64 digests of the encoded pages, are enough to pin that down, along with a clean build of every target.